Mail text decoding that falls back to the ANSI code page reads that code page from a process-wide setting. Callers and tests have to change global state and then restore it. The code page should instead be supplied with each decode, so concurrent reads with different code pages don't interfere and the tests need no cleanup.

Today DecodeMailText falls back to a process-global ANSI code page. When the bytes carry no usable charset, it calls DecodeAnsiMultiByteStrictly or AnsiToUtf16 from the platform ANSI code-page module. The only way to choose a code page is SetAnsiCodePage. That is why the parameterised test sets it and then restores kDefaultAnsiCodePage in TearDown. I'll give DecodeMailText a CMailReadOptions argument that carries an AnsiCodePage value, and decode through options.AnsiCodePage. A default-constructed CMailReadOptions probably stands for the default code page. I'm passing it explicitly rather than through a default argument so that every call site has to decide, and none keeps silently using the old global.

The parameter then has to be threaded through GetHeaderDisplayText, ReadMessageId, both BuildMailRecord overloads, ReadMailParts, DecodeAttachmentName/DecodeNameText, DecodeHtmlBytes and GetHtmlBodyText. The name decoder's per-NUL segment loop must pass the same options to every segment. The fuzz harness has no code page of its own, so it passes CMailReadOptions(). Tests should build a code page with CAnsiCodePage::FromLabel, assert that it resolves, and decode with it directly, with no global reset afterwards.